The list's outline line for sloped flanges and root fillets shows the bound's utilisation U beside the plates' U without saying where a value above 1 comes from. Since the bound now uses the load factor on all the forces when the shear uses up a band, a reader cannot tell that from a failure at the acting forces. The line should say when U beyond 1 comes from the load factor. It should also name the plates (upper flange, web, lower flange) whose shear alone passes their plastic shear resistance.

Print_Outline_Bound currently prints the kind of outline, U via Print_Counted, and the plates' U_plates in parentheses, and nothing more. The bound's meaning above 1 has changed. Calc_Open_Outline_Utilisation now returns the reciprocal of the largest factor on all the forces, shear and torsion included. Where the acting shear alone spends a band, the old value ran up without bound or stood still. A bare number above 1 no longer tells the reader which of these happened. The record also needs to know which bands are spent. So Outline_Result gets a per-band shear_spent flag. Bound_By_Outline sets it from Open_Shear's u[k] >= 1, and the hollow path fills it with zeros.

In the printer I add " (aus Laststeigerung)" after U only when o.U > 1, so values up to 1 print as before. For the spent plates I loop over OUTLINE_BANDS using the names Obergurt, Steg and Untergurt. A separator string does three jobs: it joins the names with ", ", it prints the lead-in only before the first spent band, and it ends the line with a newline only if something was printed. With no spent band the output stays unchanged. A test should pin down both texts and the joining with ", " when two bands are spent.